Every vertex in a topology contour carries a node group pointer, two crossing-descriptor pointers and an incoming-edge pointer. Only vertices that are crossings in an overlay ever use the node group and descriptors. The incoming edge is always the outgoing edge of the previous vertex. Contours can hold many vertices, so this per-vertex overhead adds up in memory and cache use for data that is mostly null or duplicated. The vertex should be smaller, and overlay results, node grouping and edge walking should behave exactly as they do now.

Today T_Vertex holds NodeGroup, DescBackward, DescForward and EdgeIn next to EdgeOut. In addCrossVrtxDesc each crossing vertex gets two separate T_CrossVertexDescriptor entries pushed into the overlay's deque, plus a group pointer. In createEdgesAndDfnSite every new edge is stored as p->EdgeOut and also as n->EdgeIn. So EdgeIn is redundant: it is whatever the previous vertex points to through EdgeOut. For a chain start, where Prev == this, it is null. Three of the four pointers are only ever set together, on crossing vertices. I plan to replace them with one pointer to a pair record that holds both descriptors and the group. That record lives in the overlay's deque, which keeps element addresses stable as it grows, so pointers into it stay valid. EdgeIn becomes a computed accessor over Prev->EdgeOut. Making DescBackward, DescForward and NodeGroup accessors too keeps call sites nearly textual: jumpAccordingToDesc, collectPolygonCPart, getVdescriptors, the twin lookup and the tests only gain parentheses.

The awkward spot is T_ContourPart::Reverse. It swaps EdgeIn and EdgeOut, and that can't be expressed once EdgeIn is derived. After reversal the old edges run against the new direction anyway, so I clear EdgeOut. That is probably fine if edges are rebuilt before the next use, but it still needs a look. ClearMarks resets Desc and EdgeOut instead of the four old fields.

For rings, the first vertex's EdgeIn now comes from the last vertex's EdgeOut. That matches the old value only if the closing edge is created. Tests should check that a crossing node's group still has four items for two rings, as NodeAnglesAndGroups does. They should also check that EdgeIn is null at a chain start and equals the predecessor's EdgeOut elsewhere, and that overlay outputs stay unchanged.